When a settings file from a device type the program does not know is loaded, a modal info box pops up. It names the file and the type, and says the editor shows the default model's pages. The message has to be dismissed, and once it is closed nothing in the window says it any more. The status line just reads "Device 0x…, settings version …", as if that were a normal model. I want the box gone. The status line should say that the type is unknown, which model's pages the editor offers, and the settings version, so the information stays visible while editing.

Today `bLoadParamsClick` finishes a successful load with `setSource(Source::File, path)`. It then checks `IsKnownDevice(model_->DeviceVersion)` and, for an unknown type, calls `ShowInfo(MainTexts::UnknownDeviceText(...))`. That text is built in the texts source file from the path, the type in upper-case hex and `DeviceDesignation(DefaultDeviceVersion)`. In `updateStatus`, the device label uses `StatusTexts::Device` and substitutes only the bare hex when `DeviceDesignation` returns an empty name. So the one lasting place the user looks already handles the unknown case, but says nothing useful about it. The better fix is to make that label carry the message rather than keep a second, transient channel.

I'll give `StatusTexts` a separate `UnknownDevice` text in both languages, taking the hex, the default model's designation and the settings version. `updateStatus` picks it when the name is empty. I fill all three placeholders in one `arg` pass, with the version turned into a string via `QString::number`, so nothing substituted gets re-read as a placeholder. The hex keeps the existing "0x%1" zero-padded base-16 form, which comes out lower case, unlike the old dialog's upper case. The test has to expect "0xa5c3". Because `updateStatus` does not depend on the source, this probably also covers settings read from a device of an unknown type. The empty-name test probably matches what `IsKnownDevice` decided, but that is worth a look.

With the dialog gone, `UnknownDeviceText` and its declaration go away. So do the `DeviceModels.h` and `Pars32H.h` includes it needed, and the `DeviceModels.h` include in the load file. I'll leave a short comment at `setSource` saying the status line now reports the type. The test should check several things:
- A known-device load sets `lSourceStatus` to the file text, in Russian, since English is not yet selected.
- A refused file leaves that label unchanged.
- After switching to English, an unknown type yields the exact `lDeviceStatus` sentence, and `prompt.infos` stays empty.